The compressor checks, after announcing that it is writing the output file, whether the encoder can handle the tree's codes. Totals below 2^31 already guarantee that it can, so this check never fires. The redundant late error path should go, with the guarantee stated where the tree is built.

Right now, after printing the "Writing to file" message, main asks encoder.supportsTree() and, if it fails, prints that the input exceeds kMaxTotal bytes and returns -1. If it ever fired, it would leave the writing message half-finished. The comment beside it already says totals below 2^31 keep every code within reach. With byte counts summing to less than 2^31, Huffman code lengths stay at or below 44 bits, which the encoder handles. The input size is probably already capped against kMaxTotal earlier, so this branch is dead.

I will drop the branch and put the reasoning, including the 44-bit figure, next to where BodyEncoder is built from the tree. I prefer this to moving the check earlier, because re-testing a proven invariant suggests a failure that cannot happen. I still need to confirm where the total is bounded and whether supportsTree has other callers. A test should compress a skewed, near-limit input and check that it round-trips.